Tests that check how much memory a single call uses can only read the current large-block totals. They cannot see the highest point reached while the call ran, so a call that allocates a lot and frees it before returning looks cheap. Readers need that high-water mark, and they need a way to start measuring it fresh before the call.

Today MemoryStats reports the running totals, the number of large blocks in use, the frame counter and the per-class stats, and nothing about history. A test that wants to bound a call's memory use, such as a parser refusing an oversized grid or a socket buffer growing only with the bytes received, probably needs the maximum over time. I will add a peakBytes field that GetStats fills in. Keeping the maximum when a large block is allocated, measured against the first running total, is enough, because frees only lower the total. A static ResetPeak on MemoryManager sets the peak to the bytes in use now, under the same lock, so it does not start from zero.

The header comment should state that the peak is relative to ResetPeak. A test should check several things: after a reset the peak equals the total. After allocating 100000 and 50000 bytes, freeing the first and allocating 20000, the peak is 150000 above the starting total while the total is 70000 above it. A second reset returns the peak to the starting total.